The file helpers for reading a file, writing one atomically, creating a private directory and finding the data folder are now reached as platform::Paths, and the lowercase platform::paths spelling no longer works. The image picker test still uses the old spelling in its fixture setup and in the helper that adds an EXIF orientation tag, so it no longer builds. It should use the new name and keep behaving exactly as before.

Today the image picker test reaches the file helpers through platform::paths. It uses readFile and writeFileAtomically in tagOrientation, which reads a JPEG, inserts an APP1 block after the start marker and writes the file back. In the fixture setup it uses writeFileAtomically to drop a text file and a fake d.jpg into the library folder. The helpers are now reached as platform::Paths, probably a class with static members or a renamed namespace. The keychain stores, the tag manager, UserDefaults and the image loader all move to that spelling. Once the lowercase name is gone, this test stops compiling, so it has to follow.

The fix is the same mechanical rename used elsewhere. I don't keep an alias for the old name: mixed spellings across the tree would make the rename pointless. Nothing about behaviour changes. The arguments and the asserted return values stay as they are. The setup still ignores the result of its two writes, as it does now. The bytes spliced in by tagOrientation are untouched. No new test is needed: the existing picker tests building and passing again is the check. I should still search the rest of the project for any remaining platform::paths or unqualified paths:: uses inside namespace platform, since other files may change with this one.